When the detector service starts but cannot get a thread for its watch, for example because each thread's stack would be larger than the memory its address-space cap leaves, nothing pins down what happens. The wanted outcome is that the failure is logged as a watch panic before the server starts. The service must keep serving requests, not exit, and must write nothing to stderr.

The startup tests already cap the service's address space through the Detector helper, but that cap is set with the hard limit equal to the soft limit. A test can then never lift it again, so it cannot show that the service recovers and answers once memory is available. The helper also has no way to set the stack limit, and the stack limit sizes each thread's stack. I'll change the helper to set the address-space cap with an unlimited hard limit, like `prlimit --as=CAP:unlimited`. I'll add a stackLimit field that is applied as RLIMIT_STACK in the child before exec, and extend the header comment to cover both.

The new test sets a 256 MiB address-space cap and a 1 GiB stack limit, so no thread can be created. It waits for "Starting server ..", then lifts RLIMIT_AS on the child with prlimit and expects a normal response to GET /. The first two log messages should be exactly "watch: panic: Resource temporarily unavailable" and then "Starting server ..". I compare only those two, because connections made while the cap held may add "http: Accept error" lines after them. stderr must stay empty. Whether the service itself already reports the thread failure this way still needs a look.